A backlog that has grown to the read limit, or a disk that is full, makes each later backlog write fail. Today one static failure state covers every slot, and the log line gives no reason. Each file's run of failures should be logged once when it starts, with the reason, and once when it ends. A text that no reader would take should also never be written.

At present `PlistRoot::writeText` keeps a single static `WriteFailureState` for every slot. It logs "could not write the backlog" the first time a write fails, and it gives no reason. `replaceFile` merges the empty-path and empty-text checks with the atomic write, so when it returns false errno says nothing about which of those failed. I mean to track failures per file path, using `writeFailedFor` and `writeSucceededFor`, the same helpers the shell's record writers now use. Each file then gets its own start-of-failure line and its own recovery line, and one slot that keeps failing no longer hides another.

To log a reason I need errno to be meaningful. `replaceFile` will set EINVAL for a missing path or empty text. For a failed write it leaves errno as the write set it, which is EFBIG for text over the read limit, presumably set inside `writeFileAtomically`. That still needs checking. The header comments for `replaceFile` and `save` have to describe this. A test should pin down that text over the limit is refused with EFBIG, that the old file is kept, and that repeated failures produce exactly one line, with one more when writing works again.